The comment in QueryProperty explaining why it skips CoInitializeSecurity is misleading. It implies that leaving the call out leaves the process's COM security alone. In fact COM sets process security itself, from registry defaults, at the first call that needs it. After that, the file manager's own later CoInitializeSecurity fails. Maintainers need the comment to state this accurately.

QueryProperty creates a WbemLocator, and its comment says it avoids CoInitializeSecurity because that call fixes COM security for the whole process, only once. Instead it sets authentication and impersonation per proxy with CoSetProxyBlanket. That reasoning is sound. The gap is what the comment leaves out. If nothing in the process has initialized security yet, COM does it implicitly with registry defaults at the first call that needs it, here probably the first call through a proxy to WMI's service. From then on, any CoInitializeSecurity the file manager makes returns RPC_E_TOO_LATE. Someone reading the current text could assume the host can still choose its settings afterwards.

I am only rewording the comment, not changing the code. Calling CoInitializeSecurity here is exactly what the comment argues against. Probing whether security is already set isn't this function's job either. So I keep the per-proxy approach and spell out the real consequence: this code never imposes settings of its own, but it can trigger COM's defaults. Behaviour is unchanged, so there is nothing new to test. It may be worth checking whether the host initializes security before any WMI query runs.